Tests around the fake clock depend on whatever time zone the machine running them happens to have. Local-time conversions, such as those near daylight-saving changes, can differ from one host to another. Tests need to pin a specific zone for their duration and leave the original setting in place afterwards.

NormalisedLocalSeconds converts a LocalDateTime with std::mktime and tm_isdst set to -1. The result therefore depends on the process TZ, and so does everything built on it, such as FakeClock::SetLocal and probably the metered-call helper's RunUntil. A test that checks a charge at a local wall-clock time, or a run across a DST boundary, only passes in the zone it was written for. I want an RAII guard in the test helpers. It sets TZ, calls tzset so the C library picks the change up, and restores the old state when it is destroyed.

The edge case is restoring correctly. If TZ was unset, I have to unsetenv it rather than set it to an empty string, because an empty TZ usually means UTC, not "system default". So I copy the old value into a std::string and keep a separate hadOld flag, copying because getenv's pointer may not outlive the next setenv. The guard should be non-copyable, since a copy would restore the old value twice. setenv, unsetenv and tzset are POSIX, which probably needs a look for other platforms. A test should pin a zone, check that a local time maps to the expected epoch, and check that TZ is restored or unset afterwards.